Opening a project file can still take far more memory than its size suggests. A small file that lists many tiny keyframes gets every keyframe enlarged to the picture's size, or for an older-format file first to the fitted work-area size. This can come to well over a gigabyte. Such files should be refused before anything is allocated, and the project that is open should be left unchanged. Taking deformations from such a file needs the same treatment. The error should name the file. Separately, the printed PDF should carry the project's name as its title.

Today `ApplyData` records the file version, calls `m_keys.ResetKeys()`, computes `oldFormatSize` for a version 1 file and assigns the incoming keys. The adjustment step that follows gives each keyframe a displacement map of the picture's size. For an older file, the maps are first fitted to a square. The unpacked-total check bounds only what the archive itself holds, so 1 x 1 keyframes pass it. Their real cost appears only when they are resized, and by then the old keys are already gone. So the check has to come before `ResetKeys`. It should charge `count` keyframes at the larger of the fitted size and `Picture()`'s size, because an older file's maps pass through both.

I'll use the new `CheckAdjustedKeyframes` helper in the archive code. It takes the count and a width and height, adds a slot thumbnail to each keyframe, and throws a BadFormat `ArchiveError` against `kMaxProjectRawBytes`. For a current-format file, `oldFormatSize` stays default-constructed. `FitToSquare` with non-positive sides probably yields zero, so the maximum falls to the picture's dimensions, but I'll check that. I only run the check when `count > 0`. I considered checking inside the adjustment loop, but it would then fire after keys had already been reset and partly allocated.

The message from the helper says how many keyframes of what size are too many, but not which file. In `Load` I wrap `fresh.ApplyData` and rethrow an `ArchiveError` with the same cause and `absolute + ": "` prepended. `LoadDeformations(path)` now resolves the absolute path once, reads the file outside the try, and wraps only the call that applies the data. Read errors are probably already reported with their path, so I leave them alone.

For printing, the CLI wants a document title, so I'm adding `Name()`. It returns the stem of the project path, or of the work picture's path when the project has never been saved. Tests should cover the budget arithmetic just on either side of the limit for a known picture size. A small file with many 1 x 1 keys should be refused by both `Load` and `LoadDeformations`, with the path in the message and the maps unchanged. An older file should be charged at its fitted size even when the picture size alone would fit.